When the cluster state grows close to the store's message limit, an operator gets no usable warning before adds start failing with exit 11. Today the state-size ratio metric measures something different from what the refusal checks, and its help text says only that above 0.75 crash handling "may run short of room". Operators should see a warning once the state passes 75 % of the room requests may use, with refusals coming only at 100 %. After such a refusal, a node crash has to be handled in full, and `cleanup-broken` has to place the broken resources again. Nothing covers this from start to end with real daemons.

The master already refuses a request that would leave too little room for crash handling, and logs "request refused: the cluster state would leave too little room for crash handling". The unit tests around the requests fill the state with adds until that refusal and then check the crash of the largest node. The gauge quorix_cluster_state_size_ratio is described in terms of "its tightest size limit". That is a different measure from the one the refusal uses. An operator watching the metric or the log could hit refusals without ever seeing a warning. The new metric help text defines the ratio as the room requests may use. That room is the state plus the room kept for crash handling, measured against one store message, or the state against seven eighths of what readers decode, whichever is more. At 1 requests are refused. The master's warning presumably changes along with it.

I want an end-to-end test that does what a user does rather than calling master internals. It sets up two nodes with a cluster file carrying max_msg_size = 8192, so the limit is reached after a modest number of adds. The node that will crash runs `add` with 46-character random paths ("/data/" and 40 random characters) from a seeded mt19937 until the tool exits with 11. The loop asserts that it is refused before 300 tries, and that every earlier add exits 0. Scheduling goes to the master's node only, so every resource lands there once it is placed again.

From the master's log, the test finds both the 75 % warning text and the refusal text in master_loop. It requires both, and requires the warning to come first. That ordering is the operator-facing promise. The metric must then read above 0.75 and at most 1.0. It should not be exactly 1, because the refused add was never written.

Next, the full node's heartbeat expires and its daemon is killed. The master's "unregister" script exits 1, so the evacuation leaves every resource broken instead of placed. I wait up to 90 seconds until the crashed node's status is back to "ok" and the broken count equals the number of accepted adds. This shows crash handling had its room even with the state full. Then I switch "unregister" to exit 0 and run `cleanup-broken`, which should print nothing. According to the request tests, cleanup_broken is never refused for the room.

Finally, all resources must belong to the master with CheckSettled empty. "relocate" must have run exactly once per resource. The master must stop with status 0 and with no unexpected lines in its daemon log. I also need `<random>` included. The bench client probably needs PutMultiple and a realistic MeasureBatch limit, since the master now writes in multi-key writes that are measured against a batch size.